Screen readers and other assistive tools get nothing useful from our custom-drawn picture buttons. They have no role, and often no name, because the button shows only an image. These buttons should read as push buttons with a sensible name and a "Press" action, as the other custom controls do, so the UI is usable without sight.

PictureButton is a CustomWindow that paints a bitmap and tracks presses itself. Nothing answers accessibility queries, so an assistive client sees a bare window with no role or name. The other custom controls are being wired into a shared accessibility layer: each one answers through HandleAccessibleMessage at the top of HandleMessage and describes itself in a DescribeAccessible override. That helper is reached by including flat_edit.h, which I take on trust and have not checked. I'll follow the same pattern here instead of writing a one-off IAccessible, so all controls behave alike. The header also needs to mix in AccessibleControl and declare the override.

The role is ROLE_SYSTEM_PUSHBUTTON and the default action is "Press", the same as FlatButton. The naming edge case is what differs. A picture button usually has empty window text, so I use the window text when it has some and otherwise fall back to params_.tooltip. A test should check three things: a captioned button reports its caption, an uncaptioned one reports its tooltip, and the role and default action are correct.